Every statement written in a run pays the cost of line tracing and source mapping, even when the run asks for neither. In that common case output should go out directly, with no per-line bookkeeping, so plain translations run faster. The output must stay the same.

Today every statement's Write goes through WritePHP. In TranslateStatement, when tracing is off, an empty text string is still set up and the literal check is still wired in even if the lexer has already noted the line has no literal or comment. Whether a run needs per-line work depends only on settings.trace and settings.mapFolder, and both are fixed for the whole run. So I want to decide once, in the Translation constructor, and store the answer as a const bool plainLines that is true when trace is off and the map folder is empty. I prefer that to testing both settings again in each Write.

Statement::Write then calls WritePlainPHP when plainLines holds. TranslateStatement goes straight to dispatch when trace is off and mayHoldLiterals is false, and a small Dispatch helper keeps the two paths the same. WritePlainPHP still has to exist and must write exactly what WritePHP would write when no trace or map is active. The relexed path keeps skipping empty statements, but the new early path dispatches the tokens as they are, so I need to check that it never gets an empty span. A test should check that output is byte-identical with and without a map folder, apart from the map files.